SubRip files often carry SubStation override blocks such as {\an8} or {\i1} and HTML character references such as &amp; or &nbsp;. When such a file is read with the second (precise) reading, these come through as literal text. The overrides show up as stray braces, an {\an8} cue does not move to the top, and references are not turned into their characters. In the precise reading, cue text should hold the program's own italic, bold and underline tags, the cue's place should follow any alignment override, and references should become the characters they stand for. The classic reading should stay as it is.

Today the SubRip reader collects each cue's text line by line. When a cue closes, close_cue only drops the trailing CR, so override blocks and references stay in the text as written. The SubStation reader already has a converter that handles the same override syntax: it drops braces, maps \i \b \u to tags, turns \N into CR and \h into a space, and keeps the first alignment. Writing a second parser for SubRip would duplicate that work, so I move OverrideConverter into a shared header and reuse it. For SubRip it should probably report the alignment as a place through Place() rather than putting {\anN} in front of the text, and it should start without an italic style. I still need to check that the SubStation side builds the same way after the move.

The conversion runs in close_cue, only when precise is set. close_cue has no handle on the cue, so I keep a pointer, cue_open, and set it where open_cue is called. A new cue is opened only after the previous one is closed, so the pointer is used before the cue list grows. Override conversion runs only when the text contains "{\\". The converter returns an empty string when nothing visible is left. If the result is empty and there is no place, I keep the original text, so a cue made of overrides alone does not vanish. References are decoded afterwards, one '&' at a time, through AppendCharReference. When it takes nothing, the '&' is copied as it is, so text like "Tom & Jerry" or an unknown reference survives.

Tests should cover these cases: {\an8}Hello gives place 8 and the text "Hello"; {\i1}x{\i0} gives <i>x</i>; &amp; and &nbsp; decode to their characters; a bare '&' and an unknown reference stay as written; a cue holding only {\fs20} keeps its text; the classic reading leaves all of these untouched. The SubStation reader's output must not change.